On X11 with a scaled display, and especially at a fractional scale, opening a drop-down list in one of the dark dialogs can misplace the list or shift the dialog itself. The window-position correction for openbox should only act when Qt really holds a stale position. Opening lists should leave a dialog exactly where it is, at any scale.

DarkComboBox::showPopup asks a file-local serverWindowPosition where the top-level window really is. It then compares that with the position Qt believes and, when they differ at all, moves the list by the difference and lets the window system confirm the real position. The helper returns the X server's rootGeometry top-left unchanged, in device pixels, while the position Qt believes is logical. At any scale other than 1 the two almost never match, so the correction runs on every popup. It moves the list by a bogus amount and probably pushes a wrong position onto the dialog. The helper also never checks that the connection is valid. Other places (the overlay sync, DialogPlacement, the placement check) each keep their own copy of this conversion and divide by the pixel ratio in slightly different ways.

I'll drop the local helper. OverlayWindowSupport.h, already included here, will provide one shared serverWindowPosition. It checks the connection, finds the screen whose device-pixel area holds the point, scales the offset from that screen's logical corner by its ratio, and rounds. Those other callers switch to it too. Rounding can still leave a one-point gap at a fractional scale, so the popup correction should only fire when the Manhattan distance exceeds 1, the same tolerance the overlay sync already uses. A test should open every shown drop-down list of each dialog, twice, and check that the dialog does not move.